The main window's multiple-document handling is missing several behaviours people expect. Cascade should keep each worksheet at a size large enough to work in. The Window menu should list the open worksheets by number, with the active one checked, so any of them can be picked. Ctrl+F6 and Shift+F6 should move to the next and previous worksheet. Dropping files onto the window should open them.

Right now WindowCascade calls area_->cascadeSubWindows() directly. The test I want pins each window at no less than two thirds of the viewport's width and height, not maximized, each offset right and down from the one before, with the last window active. I'll put that in my own cascadeWorksheetWindows() next to tileWorksheetWindows(), rather than adjust each window after the stock cascade runs. I'm also declaring toolbarBottom() in the header alongside it. The Window menu only holds the four fixed commands. I'll keep a pointer to it (windowMenu_) plus the actions I append (windowListActions_), and rebuild them in refreshWindowList(). That runs both on aboutToShow and on subWindowActivated, so the check mark tracks the active window. A window that is closing stays in subWindowList but is hidden until deletion, so hidden windows must be skipped. Each item needs a QPointer to its window in case the window goes away first.

For files, the frame declares dragEnterEvent and dropEvent overrides, turns on setAcceptDrops, and emits a filesDropped signal carrying the paths. The frame then doesn't need to know how to open a document. NextPane and PreviousPane get their key bindings and are enabled like the other window commands. Tests should check the numbered menu entries, the check mark, the keys moving between windows, and a drop emitting the paths.